A round saved as a savegame does not continue the way the saved round would have. Its "Game.txt" keeps only the classic counters, script values, weather and a few landscape fields. The random generator's position, the landscape's material scan counts, the loose-pixel chunks, the mass movers' order and position, the next object number and the queued control input are all lost. After a reload, the simulation drifts from where the original would have gone. Loading a saved round should carry on exactly as the saved one would, and older savegames should still load.

Today "Game.txt" is written from a flat record of int arrays that the table-driven core writer handles, in four sections: Game, Script, Weather and Landscape. Compiling it starts from Capture(game), which is what the round holds right now, and then overlays whatever keys the text has. Anything outside that record is never saved. That covers the generator's State, Count and table indices, ScanComplete and the three per-material count arrays, the PXS count and free chunks, the mover count, CreatePosition and slot layout, Objects.NextNumber, and the control queue. The reloaded round rebuilds these from scratch, so its digest parts for random, landscape, pxs and movers no longer match the saved round's.

I extend the record rather than invent a second format, because most of the missing state consists of scalars or fixed-size arrays that fit the core table. That gives new Random, PXS, MassMovers and Objects sections and three arrays in Landscape. Two things do not fit. The mover slot list is variable and too long for a core line, so I write it as a comma-separated line in its own section and parse it myself. The parser rejects anything but digits and commas, caps values at MassMoverCapacity and stops once the list grows past the capacity. The control queue already has its own writer and reader on game.Control, so it gets a section, and I cut that section's text out by header. If Relocate refuses the slots, I log that and leave the movers in saved order.

The base of compilation has to change. The writer omits values equal to the defaults, so a missing key means "default", not "whatever the round has now". CompileGameText therefore starts from Defaults(). That function currently captures a Q7Game built on the stack. With three material arrays and more added, I build it on the heap instead, probably because the object is large. Free chunks are stored as chunk number plus one, so the zero-filled tail of the fixed array means "none".

These are values read from a file, so Restore guards them. ScanX must lie within the landscape's Width, or it becomes 0. This relies on the landscape being loaded before "Game.txt". Counts are floored at 0. Both table indices are clamped to the table size, and CreatePosition to the mover capacity. NextNumber never goes below the round's current one, so objects already numbered keep unique numbers. An older file has no generator state. Any real state has Count non-zero, since filling the tables draws a thousand values. So a zero RandomCount means I leave the round's own generator alone instead of seeding it with zeros. Otherwise I reseed with InitRandom and then put back State, Count and the indices.

Elsewhere, a freed mover slot must reset to an empty mover instead of only marking Material as -1. Otherwise stale fields differ between the live round and the reloaded one, and both the digest and the saved slots would see them. Splitting the digest into named parts helps find which part diverges. The existing test set ScanX to 321 on a map that may be narrower. It now asserts a Width above 32, uses 32, and sets Width to 100 before compiling.

Tests should pin down that a save-and-reload round trip leaves every digest part equal. They should also cover that a file without the Random section keeps the current generator, that an out-of-range ScanX falls back to 0, that a malformed slot line is ignored, and that the per-material counts and the control queue survive the round trip.